When operands are given but none of them names anything, for example an empty variable or just commas passed as the list, the filter treats it the same as having no list and replaces every reference. That is surprising and unwanted. An empty list that was actually given should allow nothing, so the input passes through unchanged.

Right now name_list_contains returns true whenever name_list.count is zero, and count being zero is the only sign it has. So "no operands" and "operands that split into no names" look identical. name_list_add_operand tokenizes on commas with strtok, so an operand like "" or ",," adds nothing. The list stays empty, and everything gets substituted. I can't tell these two cases apart from the list contents, so I'll record that an operand was seen at all. I set a file-static flag at the start of name_list_add_operand, before any tokenizing. The empty-list branch then returns the inverse of that flag. name_list_release has to clear the flag along with the list, otherwise tests that reuse the state would leak it.

The header comment on name_list needs to describe the new meaning. The reference model used by the fuzzers also has to take a "given" flag in model_contains and model_filter, because an empty model list no longer implies "allow all". For tests, I want {""} and {",,", ","} to contain nothing, including the empty name. I also want a filter property where operands {",", ""} return the input unchanged.